When two threads build a store under the same database name at about the same moment, and no database by that name exists yet, one of them can lose the race to create it. That thread logs "Failed to create database" and ends up with no usable database, so its writes fail. Both stores should end up sharing the one database, and neither should report a failure.

In BaseConstructL, when opening by name fails, the code calls CeCreateDatabaseEx and treats a zero oid as fatal. It logs "CEpocDatabase::NewL - Failed to create database" and returns. If another thread created the same name between our failed open and our create, the create fails too, probably with ERROR_ALREADY_EXISTS, and this thread gives up even though the database is right there. I want to check GetLastError() for ERROR_ALREADY_EXISTS right after the create. In that case I open by aName instead of by the oid, because the zero oid we got back is useless. CeOpenDatabaseEx should fill iDatabaseOid, and I use the same sort property and CEDB_AUTOINCREMENT as before. Any other failure keeps the existing log and return. A successful create still opens by oid as it does today. If this reopen fails, the existing INVALID_HANDLE_VALUE check still logs it.

A test should pin this down. It starts two threads behind a latch so both construct a store under a fresh name at once, over several rounds with distinct names. Each thread writes a message, and a fresh store under the same name should read back both texts. A test subclass can let the test pick the name. The failure message should never appear in the log.